Assembly shaders load even when a "#var" line names registers beyond the target's program-local parameters, such as c[2147483647] or c[1] with a huge count. Every later upload to those registers is then refused, and sums with offsets overflow. Such shaders should fail to load with a clear message.

Today createAsmShader compiles the program, checks for a GL error, and then scans the "#var" declarations into shader.params and adds the shader without looking at the register numbers. A parameter at c[limit] or past it can never be set through glProgramLocalParameter4fARB, and registerIndex plus an offset can go past the int range. I want to reject these at load time. I'll query GL_MAX_PROGRAM_LOCAL_PARAMETERS_ARB for the target and check each NamedParam. The check is registerIndex >= limit, or count > limit - registerIndex. I write it as a subtraction so that index plus count cannot overflow. On failure I throw with "Shader Load Error\n" and a reason naming the var, the registers, the count and the limit.

The edge cases are the last register with count 1, and c[0] with a count equal to the limit. Both of these must still load, and both come out right because the comparisons are strict in the right places. The header comment needs updating. setLocalParam also forms base + offset in long long, so out-of-range sums return false instead of wrapping. Tests should cover the failing cases, the two boundary cases that load, the exception's function, file and line, and that glGetError is clean afterwards.